The change-list test reads the "credentials" array from the JSON reply as a generic value and casts each child to an object without checking. If the reply has the wrong shape, the test may crash or misbehave instead of failing cleanly. The test should read the reply through typed access.

In CheckChangeList the reply is decoded with TlkJSON::DecodeObject. The "credentials" field is then taken through Field() as a TlkJSONbase. Each element comes from Child(i) and goes through a static_cast to TlkJSONobject. Nothing confirms that the field is a list or that each child is an object, so a wrong shape becomes undefined behaviour rather than a failed Require. I'll use ListOf("credentials"), which gives a TlkJSONlist pointer. The existing null check and Count() comparison against list.Credentials.size() then also cover a missing field or a field of the wrong type. Inside the loop, ObjectAt(i) replaces the cast.

The per-field checks on uniqueid and groupid stay the same. I still need to confirm what ObjectAt returns for a non-object element. The code dereferences it directly, so if it can return null, a Require on that pointer would fail more cleanly.